The serial upgrade can stall on line noise. If a stray header byte states a frame length that the following bytes never fill, the receiver keeps waiting, and the device's real reply sitting behind it is never read. The upgrade then dies on the idle limit. Also, any well-formed frame keeps the idle timer alive, even one that moves the transfer nowhere. And an exchange left over from a finished or stopped upgrade can still answer, or abort, the next upgrade on the same session. Bad headers should cost only their bytes, idleness should mean "no progress", and a retired exchange should stay silent.

Today `on_dfu_serial_data` appends the bytes to `buffer_` and scans for `dfu::kSerialHeader`. When `parse_dfu_serial_frame` reports `incomplete`, the loop breaks and waits for more data. When it succeeds, it sets `valid`, which refreshes `last_valid_`. `idle_due` measures from that point. So a header byte in noise that states, say, 32 bytes leaves the loop stuck at that offset. The reply behind it is buffered but never parsed, no command goes out, the device never sends the rest, and only `on_idle` breaks the stall, by aborting. Lengths above the longest response can be refused by the parser itself, and that check probably belongs there, next to `dfu::kMaxResponseFrame`. But a length of 64 or less that the following bytes never fill cannot be judged by length alone.

So when the parse at the current offset is incomplete, I scan the rest for a later offset that starts with a header and parses as a whole, valid frame. A small helper, `whole_frame_after`, does that: it starts at offset 1, needs at least `kMinFrame` bytes from the candidate, and returns 0 for none. If it finds one, I log a warning with the parse error and the number of bytes dropped, skip to that offset, and go on. Otherwise I keep waiting as before. I could have dropped the header after a timeout or leaned on the idle abort, but a whole frame behind the header is direct proof the header started nothing. Because the receive buffer stays below one response frame, the rescan costs little.

The idle timer should follow real progress, not mere parsing. `handle_dfu_response` now returns a bool: false on finish, exit, protocol error, refused write or an inactive session, and otherwise `step.progressed` from `dfu_exchange_rule`. The loop ORs that into `progressed`, and `last_valid_` becomes `last_progress_`. A device that repeats a reply without moving forward now runs into the idle limit instead of holding it off. `on_idle` resets the same field.

For stale exchanges, the constructor takes a `std::shared_ptr<CancelToken>`. Presumably the session keeps it as its second token and cancels it when the upgrade ends. `handle_dfu_response` returns early if the token is cancelled, as well as when the state is inactive. A new upgrade may already have made the session active again, and the state check alone would let the old exchange answer for it. Likewise `abort_active` passes `&token_->token()` to `abort_if_active`, which gains an optional own-token parameter and returns when it is cancelled. That way an old exchange's idle abort cannot end the next upgrade. Every caller that builds the exchange has to supply the token, including the fuzz harness and the test fixture, whose `make()` should register the token on the session under its lock.

One edge case: a genuine frame still arriving whose payload happens to contain a whole valid frame would be skipped. I need to check that the parser's validation makes such a match unlikely enough to be acceptable.

Tests should pin down several things. A header stating too many bytes costs one byte, with the parser's length message. A header stating a fillable length followed by whole device information is skipped, with the "a whole frame follows: discarding N bytes" warning, and the start command is still written. Noise without a header changes nothing. A 64-byte header followed by an incomplete frame still waits and writes nothing. The bounded-buffer test should hold the buffer under `dfu::kMaxResponseFrame`. Separately, a cancelled token must silence both replies and idle aborts.